The SDL audio test gives up on its pump loop after only five seconds. The disk audio driver plays in real time, so on a loaded sanitizer build the test can time out and fail even though the device works. It should stop failing for slowness alone.

PumpUntilQuiet drives the TWaveOutDevice and TMessageQueue the way the game does. It loops until no TStockAudioPlayer in the list reports Active(), but stops at a steady_clock deadline five seconds out. The disk driver, writing to the file named by SDL_DISKAUDIOFILE, consumes audio in real time. Under a sanitizer, and with other tests competing for the machine, playback plus pumping can run past five seconds. The test then stops early and fails with no real defect.

The deadline exists only so that a broken device cannot hang the suite forever. I could drop it, but then a player that never goes inactive would block CI with no clear failure. So I raise it to thirty seconds and rewrite the comment to say the deadline is a hang guard, not a performance check. A healthy run still returns as soon as every player goes quiet, so a normal build loses no time. The wall-clock limit in the dictionary load test is being removed for the same kind of reason, since it made that test depend on timing.